Several test files each repeat the same steps to read a KRSS ontology: point the parser at the file, call yyparse, and normalise the TBox. Each also has its own check for whether it is running under sanitizers. The two copies of that check already differ. One test looks only at whether KORVANE_SANITIZED is set, while others require it to equal "1". The parsing and sanitizer check should have one shared definition, so the tests agree.

In this encoder-agreement test file, encodeOntology sets the input file through ParserManager, takes TBox::getInstance, expects yyparse to return 0 and then calls normalizeTBox. TerminologyLikeEncodings picks 20 or 60 instances based only on whether KORVANE_SANITIZED is present. The library and real-classification tests compare the variable against "1", so setting it to "0" would shrink this test and no other. I plan to route this file through the shared test support: a reading helper that returns the parser status (still checked with EXPECT_EQ against 0), a normalising helper that returns the TBox, and sanitizedBuild() for the instance count. That lets the ParserManager and el_krss_g includes go.

A single classifyOntologyFile is the wrong fit here. encodeOntology must install its own DimacsEncoder as TBox::CNF_SAT_Encoder after normalising, before any deduction runs. So reading and normalising have to stay separate calls, as in the pizza encoding test. I should check that normalizeTerminology does what normalizeTBox did and nothing more. The agreement assertions themselves stay the same. The clause counts they compare would reveal a helper that changes the normal form.